Neither the emulator program nor the CUPS backend can report its version, and the backend has no help output. Someone setting up a queue has to guess which device-URI keys exist. Both should answer --version, and the backend should answer --help (or -h) with its arguments and URI keys.

Today EmulatorOptions has only a help flag, and the header declares emulatorUsage but nothing for the backend. When the backend gets anything other than no arguments or six or seven, it prints a one-line usage to stderr and fails. The device-URI keys mirror the program's printer and cap options, so the backend help can come from the same text. Options written as "  --name ARG" can be turned into "  name=ARG" lines in the same columns. That keeps one source for the descriptions instead of a second hand-kept list. I'll declare backendUsage next to emulatorUsage. I'll also add a version field to EmulatorOptions, which parseEmulatorArgs still needs to set from --version.

For the version string I'll add an inline constexpr kVersion that takes RX5K_VERSION from the build. That way main and runBackend print the same value without each repeating the macro. The build must define RX5K_VERSION for every target that includes this header, and that still needs a look. The backend should handle --help and --version only when the option is the single argument, so that it can't collide with a real job's six arguments. A test should pin down the exact output: "rx5k-emulator VERSION" from the installed program on --version.